Saving a scale space from the application writes straight into the existing file. Whatever that file carries, such as a trigger that refuses or rewrites rows, runs during the save, and a save killed part-way can leave the file damaged. A failed save also gives no reason. The command-line import already writes a complete new file and then moves it into place, but only the import does this. It also reads the umask in a way that is only sound with a single thread. Both saves should replace the file whole, and a failure should say why.

Today `runImport` handles its own staging. It creates a `QTemporaryFile` named ".name.XXXXXX.part" beside the output and copies the output's permissions onto it, or for a new file 0666 less the umask. It writes the pattern through `openDatabase`/`savePattern`, reads the file back, and uses `std::rename` to move it over the output. `giveOutputPermissions` reads the umask by calling `umask(0)` and then restoring it. Its comment says this is fine because the command runs no other thread that creates files. That holds for the command line but not inside the application. The application's save opens the target database in place, so nothing of this protection applies there. That is the real gap.

I will move the whole staged write into `dbManager` as a single function. It returns an optional reason on failure, so the command line and the document save share one path and each can report why it failed. `runImport` keeps its `FileError` status and `cannot write '%1'` wording, now followed by the reason. The staging code, the permissions helper and the `QTemporaryFile` and `sys/stat.h` includes leave this file. I considered keeping the helper here and calling it from the GUI, but that would carry the umask race into a threaded program. The shared version reads the umask from /proc/self/status and falls back to 022. The read-back check can compare the pattern sizes directly instead of building a `ScaleSpace` to count notes.

There are several edge cases. An empty pattern gets a clear reason instead of a vague write failure. An output name too long to carry the ".XXXXXX.part-journal" suffix within NAME_MAX is refused up front with the byte limit in the message, instead of failing obscurely inside SQLite. A failed read-back or a failed rename leaves the target as it was, and the temporary file is removed unless the rename succeeds. On the document side, `ScaleSpaceDocument::write` should refuse to replace an existing file that is not a scale space, since that is the user's other work. `writeNew` then no longer has to delete a file that a failed open left behind. I am not adding that refusal to `runImport` here.

The tests should write a valid four-note file and then give it a trigger that aborts inserts, or one that rewrites every value. Saving over it must succeed and read back the new pattern, which shows the old schema never ran. A stray staging file left beside the target, as a killed save would leave it, must not change what the target reads back.